The control has three misbehaviours. It still raises events into a host that has already given up its last reference while a call is running. It can send to a client that closed during the wait for an earlier send. In client mode with EchoOn, it sends the server's own data back to the server. Each of these should stop, so that hosts and peers see only what they should.

The first problem is in release(). When the last reference goes while a call is still on the stack (m_depth > 0), the object only marks m_released and lives on. It keeps m_sink, so that running call can still raise events into a host that has already let go. Clearing m_sink at that point means the rest of the call raises nothing.

The second is in SendBytes. It checks the client's state, then calls waitForPendingSend(), which lets other handlers run. A client that was open before the wait may be sckClosed afterwards. Re-reading the state after the wait and skipping the client then, instead of relying on the earlier check, covers that window.

The third is the echo in WS_DataArrival. It loops over LastClientNumber and forwards the bytes to every other index. In client mode that count can be left over from an earlier time as a server, and every send goes to the server that sent the bytes. Requiring Server for the echo fixes it.

Tests should pin down three things. No event reaches a host after its last release inside an event. A client that closes during the wait is skipped. A former server that now runs as a client with EchoOn echoes nothing back.